The test sources are hand-formatted, and their layout has drifted. Trailing comments line up at different columns, include blocks follow no consistent order, and some statements run past the line limit while others are wrapped for no reason. This makes reviews noisy. The wave table model tests, like the rest of the test suite, should match what the project's automatic formatter produces, so that later changes show only real edits.

In the wave table model tests, two things break the formatter's rules. First, the comment after the points[9].x check in WaveformPointsScaleTheTableAndStopAtItsEnd is padded with extra spaces to line up with the comments above it. Second, the trailing comments on the spans initializer in BarsStackInRowsAndStopPastTheWindow sit one column short, so they do not have the two-space gap the formatter wants after the longest entry, {12000, 13000},. The fix is to run the formatter rather than adjust by eye. It puts a single two-space gap before a lone trailing comment and aligns a run of consecutive trailing comments at two spaces past the longest line. The unaligned {3000, 4000} entry has no comment, so it does not move.

I apply the same pass to every test file. It moves each file's own header first and sorts the remaining includes, wraps over-long EXPECT lines, joins short bodies such as InTime onto one line, and fixes continuation indents. Nothing semantic may change. Every value, expectation and comment text stays identical. The check is that the tests build and behave exactly as before, and that running the formatter a second time changes nothing.